The live page works out the server's configuration by itself. It picks the mod folder, names server.cfg and reads every cvar straight through the config-reading helpers, duplicating what the installation already knows. Callers should be able to ask the installation for the whole set of values server.cfg leaves set, so the file's name and location are decided in one place.

Right now Installation only answers for one cvar at a time through serverCfgValue, which calls configValue with modFolderNative() and a literal "server.cfg". LivePage::show needs every value, to compare against the live rules. For that it calls configValues itself with the same folder and file name. So the choice of which file the engine runs at start lives in two places. It could drift, and the page has to know about configsyntax internals. I'll add a companion serverCfgValues() on Installation that returns the QHash keyed by lower-case name. Like its single-value sibling, it returns empty when the installation isn't set.

Because the header now names ConfigValue, the configsyntax include moves into the header, and the .cpp no longer needs its own. I'll pull the file name into one constant so both accessors share it. LivePage then simply calls the new method. Its existing isSet() guard stays, which is now redundant but harmless. A test should check that serverCfgValues agrees with serverCfgValue for a sample cvar, and that it returns empty on an unset installation.